When the cloud panel hands the login window a background picture as "file:///:/rc/...", the left panel of the login page stays blank. The store's own defaults, written as ":/...", do show. Both forms should put the picture on the panel. An empty left side looks broken, and the cloud panel is a normal source of these settings.

The left page takes its background from the "backgroudImage" and "backgroudImageOfUserInfo" settings. The key names are misspelled, but they are what the settings carry, so they stay as they are. A plain resource path like ":/..." loads. The form "file:///" plus a resource path probably turns into a local path of the form "/:/..." once the scheme is removed. Nothing exists at that path, so the picture is null and the panel paints nothing. I don't want a special case in the panel. I would rather have one shared step in KsLoginWidgetStyle that turns any address form into a path. That covers file URLs that wrap a resource, "qrc:" and "qrc://" forms, real file URLs and bare paths. Other pictures named by settings then get the same treatment, and its own tests in the style test file can cover each form.

For this panel, the test should look at what the user actually sees. It builds the page at scale 1.0 with both settings in each form and renders "backgroundWidget". It then compares a pixel near the bottom, at (150, 500), with the same point of left_image_en.png scaled to 300×544. Scaling and smoothing shift colours slightly, so I allow a small summed red-and-green difference of under 24. A blank panel would fail that check. I need <cstdlib> for std::abs, and I'm also putting the <QTranslator> include back in sorted order.